Two benchmark programs each start the kelpeer device process and the tester window's server by hand, then stop them with hand-written teardown at the end of main. The copies have drifted: one waits 3000 ms, the other `kBenchStartMs`. Startup and shutdown should be shared, with teardown always running when a run ends.

Today each main builds an `EngineObjects`, a `QProcess` for the device started through `StartDevice`, and a shown `frmKELTester` served through `ServeFromWindow`. At the bottom of main it calls `RemoveController`, terminates the device and waits for it to finish. That cleanup only runs if control reaches those lines, and the wait differs between the two copies. I want one struct in the shared header that owns the engine objects, the process and the window. It has a start method that returns false when the device port is 0, and it publishes both ports. Its destructor does the teardown with `kBenchStartMs`, so leaving the scope always stops the servers. Member order matters: the destructor body runs before the window, process and engine are destroyed.

In the multi-load bench, `ApplyTrafficSetting` still runs inside the block before the servers go away. A reference to the window keeps the loop body unchanged. If start fails, the destructor still runs. I need to check that `RemoveController` is harmless when no controller was set up, and that terminating a process that never started is fine. The struct needs the `QApplication` already constructed. A check should confirm that both benches still report nonzero ports and that the kelpeer process is gone after main returns.